Two texture tests, EveryFormatLoadsAtItsOwnSize and ADeviceThatShowsNothingReadsAPictureFileOnlyForItsPixels, each build the same tiny 24-bit bitmap by hand. Each does it with an identical run of byte pokes into a zero-filled header. The copies can drift apart: if one is fixed or changed and the other is not, the tests quietly stop agreeing on what "a small bitmap" is. Anyone adding another bitmap test would also have to copy the block a third time. The bitmap should be built in one place and described once, so every test uses the same bytes and the shape is documented.

Right now both tests start from "BM", 52 zero bytes and an eight-byte pixel row. That row holds 01 02 03, 04 05 06 and two padding zeros. They then set the pixel-data offset at byte 10 to 54 and the header size at byte 14 to 40. They also set width 2 at byte 18, height 1 at byte 22, one plane at byte 26 and 24 bits per pixel at byte 28. The two blocks are byte-for-byte the same. The first test writes the bitmap as a.bmp. The second appends 8192 zero bytes and writes it as ui/small.bmp.

I want a small helper in the file's anonymous area next to texel and expectDamagedPixels. It returns the bitmap as a std::string, with a comment saying it is 2 x 1, 24-bit, and that the pixels are in blue, green, red order in one padded row. Each test then calls it into a const std::string. I prefer a function to a shared constant because one test still changes what it writes: the second one concatenates padding onto it. A fresh value per call keeps the tests from affecting each other. I am not adding parameters for width, height or bit depth because no test needs them yet. A general bitmap builder would be harder to trust than the fixed bytes it replaces.

The bytes must stay exactly the same, including the embedded NULs. Building the string with an explicit length of 8 is what keeps them, so that form carries over unchanged. The comment in EveryFormatLoadsAtItsOwnSize about a 2 x 1 bitmap and a 1 x 1 TGA still fits. The TGA construction stays inline since only that test uses it. No new test is needed. Both existing tests should pass unchanged, which shows the helper produces the same file they built before.